The Windows single-instance code does too much on its own. Besides the DDE hand-over, it takes and retakes its own named-mutex lock, runs its own three-second retry loop, turns file names into absolute paths, and decides when a start has handed over, should run, or got no answer. That logic does not belong to one platform, so it drifts apart from the others. I want the Windows part cut down to the platform-specific transport: send the chart files to the running copy, or listen for them, under the same name the shared lock uses. Behaviour for users should stay the same.

Today `InstanceLink` on Windows builds a `wxSingleInstanceChecker` on `kMutexName` in its constructor. In `HandOverOrTakeLock`, it makes every argument absolute with `wxFileName`, then loops while `IsAnotherRunning()`. On each pass it opens a DDE client to the mutex name on the "open" topic and sends the newline-joined paths. If nobody answers, it sleeps 100ms, drops and retakes the checker in case the holder has ended, and gives up with `NoAnswer` once `kConnectFor` has passed. The lock, the deadline and the result enum are all decisions any platform needs. Only the DDE exchange is Windows-specific. The rest of the codebase is moving the same way: mail, signals, native dialogs, file-name conversion and the data directory are leaving their `#ifdef` branches in shared files.

So the plan is to keep only two things here. `HandOverByIpc` makes one attempt: connect, `Execute`, disconnect, and report whether the running copy took the request. `Listen` creates the server. Both use `tarvella::LockName()` rather than a local constant, so the DDE service name stays tied to whatever name the shared lock uses. Looping, sleeping and retaking the lock become the caller's job. The other option would be to keep a Windows loop and merely share the constant, but then the retry timing would still differ by platform. A single bool result is all the shared loop needs to choose between handing over and trying again.

Files now arrive as `std::vector<std::string>` of file-name bytes and are turned back into text with `FileNameFromBytes`. On Windows that is UTF-8, so names survive the trip. Joining them one per line still depends on Windows names never containing a newline, and I'll note that in a comment. Making paths absolute no longer happens here. The shared caller probably does it before converting to bytes, but I still need to check that, or a relative argument would reach the running copy resolved against the wrong directory. The `wxLogNull` must stay in scope around the connection attempt so a missing server gives no log popup.

In `Listen` I'll build the server in a local and store it in `server_` only once `Create` succeeds. That way a failed listen never leaves a half-made server behind, and the error text stays the same. `HandOverServer` and the connection class can go into the anonymous namespace. That only compiles if the header's `server_` holds a base type such as `wxServer` rather than `HandOverServer`, which I need to confirm. The constructor, destructor, `TakeLock`, `StopListening` and the `Outcome` result now have to live in shared code or the header, and the mutex-based checker goes away here. The shared lock has to behave like the named mutex did: when its holder dies it must not stay stale.

For tests, the shared loop can be driven with a fake transport that refuses a set number of times and then accepts. That should show the caller retries until its deadline, reports no answer once the deadline has passed, and runs when no other instance holds the lock. The byte round trip through `FileNameBytes` and `FileNameFromBytes` should keep non-ASCII names intact. On Windows, a second start should hand its charts to the first under the shared name.